Printing plain text in the terminal layout loses content. Any line wider than the page is drawn past the right edge and cut off, so the end of long lines never reaches paper or PDF. Long lines should continue on the next printed line so that no text is lost.

Today `paintText` sets a 9-point fixed system font and splits the text on CR/LF, LF or CR. It only checks the page height: when the next line would not fit, it calls `newPage` and resets y. Each source line is drawn whole with a single `drawText`, so anything beyond the paint rect's width is clipped. Because the font is fixed-width, I can work out how many characters fit from the page width and the advance of one character. I use 'M' and clamp the result to at least 1 so a tiny page never gives zero. Each line is then drawn in chunks of that size. The loop has to run once even for an empty line, so blank lines still take up vertical space. The page-break check moves inside the chunk loop, so a wrapped continuation can spill onto a new page. I choose character counting over a layout engine such as QTextLayout because it is simpler, and the monospace font makes it exact enough.

The existing terminal test prints 150 short lines and checks the extracted text output. I add one line of 300 'x' characters framed by "long:" and ":end". Then I assert that ":end" appears in the output, which pins down that the tail of a long line is wrapped onto the page rather than dropped.